Every frame buffer takes GPU memory and start-up time as soon as it is allocated, even if nothing ever uses it. The see-through counting draw only works where GL 4.2 atomic counters exist, so the frame road behaves differently across renderers. Unused buffers should cost nothing, and the road should take one path everywhere.

Today allocate() records the size and then calls ensureGL() right away. That creates the rectangle texture and the frame buffer and clears them to transparent black, so every buffer is paid for at start-up. drawCountingSeeThrough() draws with an atomic-counter program to find out whether every texel it read was opaque. It returns false where GL 4.2 is missing, which gives the road a second path that only some renderers take. I want allocate() to record only the size. The first begin, draw, texture or read will then call ensureGL(). The skip-clear decision will come from state the scene reports: opaque and covering. The counting draw and its declaration go away.

Lazy creation means ensureGL() can now run in the middle of a pass. It must put back the rectangle texture bound on the active unit instead of binding 0, and it must restore the clear colour after its transparent clear. The header comment has to say that allocation is deferred. Any callers of the counting draw probably need a look. Tests should pin four things. A buffer's first use finds it transparent black. Creating it in the middle of a pass leaves the texture binding and the clear colour unchanged. The run with the opaque report and the run without it give identical pixels in the window, in srcFbo, in the lent frame and in the newest echo frame.